Parts of this file no longer match the project's formatting style. The two-per-line call to dialogos::mensaje and an over-long MensajeError line differ from how the formatter lays code out. Both should be brought into line so the formatter leaves the file unchanged and the codebase reads uniformly.

Behaviour is fine. The problem is layout. In the constructor of FrmVerArchivosAdjuntos, the empty-list dialogos::mensaje call packs the braced Mensaje initializer two fields to a line. The formatter probably wants one field per line once such a list has to wrap. In Imprime, the MensajeError concatenation runs past the line limit, so I'll break it after ruta_ and align the continuation under the opening parenthesis. The same reflow is happening across other sources: message boxes, long calls and constructor initializer lists. That suggests these spots come from the formatter's rules, and I'm not hand-picking a style. I'll apply its output rather than tweak lines by eye, so the next run stays quiet.

The edits are whitespace only. The string literals, including "El Folio no tiene Archivos Adjuntos" and the "No hay una aplicación…" text, stay byte-identical, so the user-visible messages don't change. The logic around CmdImprimir->hide() and escritorio::abreArchivo is untouched. The checks are that the file still compiles, existing tests still pass, and the formatter reports no further changes to this file.